The event-mode, early-return and intermediate-update judges each keep their own copy of the text that says how a run ended. When a run does not reach what a probe looks for, the finding ends with "the run …". That ending is built the same way in every copy. It either repeats where the run stopped or points the reader to another probe, and it never knows which probe is being judged. I want one shared way to describe a run's end that takes the judged probe into account. That keeps not-reached findings consistent across these probes and stops them sending the reader in circles.

Today the intermediate-update judge has a local endOf(run). When run.end->subject is Subject::none it returns run.end->where, and otherwise it returns seeProbe(*run.end). The event-mode and early-return judges carry the same function word for word. judged(run) uses it in its not-reached messages: when there is no co-simulation instance, and when intermediateUpdate is never called. The others use it in the matching places, such as "no doStep answered eventHandlingNeeded" and "no step returned early".

The weakness is that endOf sees only the run. If the run ended on something that belongs to the probe being judged, seeProbe probably sends the reader to that same probe, which says nothing useful. Better wording needs to know the current probe. Keeping three copies also means every fix has to be made three times. So I move to a single shared endFor(*run.end, probe), which takes the end and the judged probe, and I drop the local endOf here and in the other two judges. Exactly how endFor words each case is for that shared helper to settle, and I still need to check it against seeProbe's current output.

judgeEachRun calls judged with a Run alone, so I could widen that interface and pass the probe through. That would touch every probe that uses it, including ones that do not care. I would rather give judged a second parameter and hand judgeEachRun a lambda that captures probe by reference: [&](const Run& run) { return judged(run, probe); }. The capture is only used during the call, so the reference stays valid. unseen stays as it is.

Both the old and new forms dereference run.end without a check. The not-reached paths already relied on a run having an end, and I keep that assumption rather than add a silent fallback. While I am here I wrap the longer one-line returns in callFault, for intermediateVariableGetAllowed and intermediateVariableSetRequested, and the direct-call test in callbackCalls. Those lines run past a sensible width. Naming the depth check direct also makes clear that only calls one level below the callback are collected. None of this changes behaviour.

Alongside this, coSimulationInstantiation is changing elsewhere. It stops keying on the presence of earlyReturnAllowed and asks interfaceOf whether the call is an FMI 3 co-simulation interface. That decides when the "no co-simulation instance" branch fires, and its message now goes through the new helper too. The fix text and the rest of the verdict logic here stay the same.

Tests should cover a run that ends with subject none, where the message should still carry where the run stopped. They should also cover a run whose end names another probe and one whose end names the probe under judgement, so the two wordings differ as intended. Both intermediate-update not-reached messages should use the same ending as the event-mode and early-return judges for the same run. A run whose instantiation gives a null intermediateUpdate should still report "the host gave no intermediate-update callback" without any end text.